The particle and ray effects leak everything they set up. Their load functions create particle systems and ray systems, load models and private pictures, and allocate heap buffers (a capture-buffer pixel copy and ray segment offsets). When a section is released, none of this goes back: it stays in memory, and shared models stay held. Releasing a section should give back everything that section's load acquired, as the object effects now do. That way a demo can reload or drop these sections without resources piling up.

Right now the particle and ray loaders call particle_system_new, ray_system_new, loadModel(path, 1), tex_load(path, 0) and malloc-style allocations directly, then store the results in the section's vars. Nothing records these against the section. When the kernel frees the vars block, the systems, models, private texture and heap buffers are all orphaned. The shared helper file now has a set of take functions, each of which but takeModelTextures loads a resource and registers a release callback with holdForSection for currentSection, plus holdMemory for plain heap blocks. The object effects already use them, so this file is simply behind.

I'll swap each raw acquisition for its take counterpart. newParticleSystem and rayMatrixLoad will use takeParticleSystem and takeRaySystem. sectionModel will use takeModel. The private picture in particleTex2Load will use takePrivatePicture, which keeps the share flag at 0 as before. Right after the out-of-memory check on the live-pixels copy and on the ray offsets, I'll call holdMemory so those blocks are freed with the section. I'm doing this instead of adding release code per effect because the central helpers keep one pattern and don't depend on each section's vars layout.

One edge case: takeModel now shares only when sectionLoadShares allows it, so the model here may no longer always be shared. That needs a look if anything assumes the model is shared. Null results are skipped by hold. A test should load and release these sections repeatedly and check that model, texture and system counts return to their starting values.